The display tests can read back the screen, but they cannot change a window's size the way a window manager does, where the program learns of it only from the X server. That path needs testing, because maximising or resizing by the user must be followed by the video display just as program-driven size changes are.

Today this header offers two things: tolerating X errors the way the application does, and capturing a physical-pixel area of the root window so that OpenGL children show up. Every size change in the display tests goes through juce::Component::setSize or setBounds, so the test never covers a resize that reaches the program only as a ConfigureNotify. I want a helper that takes the native window handle and a size in physical pixels. Like the capture, it opens its own connection to the server. It asks for the resize, syncs so the request has reached the server before it returns, and closes the connection. With its own connection it works from any thread and stays out of JUCE's connection.

When there is no display it should simply return, in the same way the capture returns a null image. The handle arrives as void*, so it has to be converted through uintptr_t to an X Window. A test should pin down that, after an outside resize, the display ends up covering the window's new area without any call from the owner. The test harness will probably need the window to lay out its children in resized(), and to compare captures in physical pixels.